The XMP editor carries its own full copy of the reader's document walk: its namespace rules, the depth limit, the item cap, the search for rdf:RDF, and the way a packet is trimmed before parsing. Items are addressed by the ids ParseXmpPacket hands out, so any drift between the two copies makes an edit land on a different node than the one the user saw. Have the editor and the reader share one walk, so they always name the same items. Reading and editing behaviour should otherwise stay as it is.

Today the editor has a Walker class that its own comment calls "the reader's Parser, step for step, building sources instead of values". It also keeps a Namespaces stack with a Scope guard and its own FindRdf. It repeats the constants kMaxPacketBytes, kMaxDepth, kMaxItems and kMaxRdfSearchDepth, plus the name helpers PrefixOf, LocalOf, IsXmlnsAttribute, DeclaredPrefix, IsPropertyAttribute, HasElementChild and UsableLanguage. Open repeats the reader's trimming as well: the size check, skipping a UTF-8 byte order mark, and dropping trailing zero bytes and spaces. Every path the editor resolves depends on this copy staying in lockstep with the reader, and nothing enforces that except care.

I could keep the copy and add tests that compare the two walks. That only catches drift after it happens. The cleaner fix is one walk in a shared internal header, xmp_internal.h, written as a template, xmp::Walk, over a policy that decides what gets built. The reader builds values. The editor builds Sources that point at the attribute or element a value came from. My policy, SourceBuild, supplies AttributeValue, AttributeItem, ElementItem, StructValue, ArrayValue, TextValue and NoContent. NoContent answers through the editor's ContentOf, because the editor's notion of text (CDATA, kept references) is its own. ArrayValue ignores the array kind; only the walk needs it, to choose language ids for Alt. Items() then becomes a single call, walk.Root(rdf).

There is one subtlety with levels. The old Struct and Array stored level + 1 in the Source. My Nested helper stores whatever level it is handed. So the shared walk has to pass the incremented level into StructValue and ArrayValue, and I need to confirm that when I write it; otherwise every nested edit would check the depth limit off by one. In Open, the trimming moves to xmp::TrimmedPacket, and an empty result means failure. That result presumably covers both the oversize case and a packet that trims to nothing, so TrimmedPacket must keep the old order: size check first, then BOM, then the tail. KeepReferencedSpace must receive the trimmed view, as before, and FindRdf comes from the shared header. With memcmp gone, <cstring> can go.

InScope stays, because it serves the editor's later lookups on single elements. Its IsRdf should defer to the same rule as the walk through IsRdfNamespace, rather than restating "an undeclared rdf prefix counts". The old Namespaces::IsRdf also refused the "xml" prefix while InScope did not. A single shared rule probably removes that small disagreement, but I need to check that IsRdfNamespace handles "xml" the way the walk always did.

Other pieces have to hold after the move. The item cap must keep its reserve-and-release behaviour, so an element whose value fails to parse does not use up a slot. Array indices must still count every rdf:li, even ones that get dropped. rdf:value and rdf:resource must still win over fields. parseType Literal and Resource must keep their meaning. The first-child check for Bag, Seq, Alt or Description must still run inside that child's own namespace scope. The reader's side also has to compile against the same template.

The tests now share packet helpers (Packet, kNs, Parse, Data) from a common file, so reader and editor tests build identical documents. The tests should pin down that for tricky packets the editor resolves every id the reader reports, to the node that carries that value. Those packets should include undeclared or rebound rdf prefixes, nesting right at the depth limit, more items than the cap, Alt entries with odd xml:lang values, and packets with a BOM, trailing zeros or padding, or an oversized length.